The section combat context is being changed so that its parts (data, objects, run, weapons and tick) are no longer read as public fields. The drawing code in this file still reaches into those fields directly in many places: mappings, the shield's extra art, ambient objects, the invulnerability and shield checks, the player layer, the marker blink and the HUD values. This code has to keep working against the new access style, with no change to what gets drawn.

Everything this file knows about combat it reads by reaching straight into the context's fields. `Painter::mapping` and `shielded` look up `data.mappings` and `data.extra_art`. `player_art_ambient` and `priority_layer_ambient` walk `objects.ambient_objects` in reverse. The player drawing checks `run.invulnerable_timer`, `weapons.shield_hits` and `weapons.player_block.player_layer`. `draw_sprite_passes` passes that same layer on to `draw_weapons`. `Game::draw` reads `tick.tick_count` for the marker blink and fills the HUD from `run` and `weapons`. All of these are reads, made through `game.combat()` or `m_combat` inside const member functions and in the free function `draw_sprite_passes`, which takes the game as `Game const&`.

The context is moving its five parts behind member functions named after the old fields. The other call sites in the project are moving the same way: carrying values between contexts, restarting a section, publishing the player's state, and the tests. With that move, direct field access here stops compiling. The reason for hiding the parts is probably to give the context room to change how it stores them. I only need the access style to change at each use, not the meaning.

The simplest fix that matches the rest of the codebase is to switch every `.data`, `.objects`, `.run`, `.weapons` and `.tick` to a call with the same name, and change nothing else. I could pull a local reference to the objects block at the top of each function, or hoist repeated calls. That is a small cleanup, but I want this to read as a mechanical rename. `player_art_ambient` already binds a local reference and keeps doing so. `Game::draw` keeps its `auto const& run` binding, now to the result of the call.

One point needs care. `priority_layer_ambient` calls the objects accessor twice, once for `rbegin()` and once for `rend()`, and compares the two iterators. That is only correct if the accessor returns a reference to the same stored block both times. If it returned a copy, the iterators would point into two different temporaries, and the loop would be undefined behaviour. The same applies to `auto const& run = m_combat.run();`: a reference is what I want, and a by-value return would quietly copy the block on every frame. Since this code is all const, the context needs const overloads that return const references. The mutable overloads are for the game-logic files.

Beyond this file, every other reader and writer of these fields has to switch over together, or the build breaks. That includes any section_combat drawing helpers that take the context, such as `draw_weapons` and `draw_priority_ambient`. I should still check whether they touch the fields internally. The ninjutsu effect and scene calls in this file don't go through the context, so they stay as they are.

Testing is mostly about behaviour staying the same. The section combat tests, which now use the accessors, should still pass. A rendering check, if there is one, should give identical frames. It should exercise the shield blink, the marker blink on `tick_count & 0x0C`, and the reverse walk over ambient boss parts on pass 1, so that the reference-returning accessors are confirmed to iterate correctly.